Looking up a PCI name for a vendor or device ID that is missing from the ID list can crash the program, because libpci then calls its debug hook, which is never set. Unknown IDs should fall back to numbers quietly, without crashing.

In pciName I allocate the libpci access lazily with pci_alloc and set only its warning hook to a no-op. The hooks are normally filled in by pci_init, which I never call, because name lookups need no bus access. So the debug and error hooks stay null. A lookup of an ID the list lacks goes through the debug hook, and calling through a null pointer crashes. Calling pci_init just to get the default hooks would touch the bus for no reason, so I set the hooks myself.

The debug hook can share the no-op that the warning hook already uses, and I rename that function to quietMessage to match. The error hook fires only when libpci runs out of memory and must not return, so it gets a [[noreturn]] function that calls std::abort. A test should look up an unknown vendor/device pair against a small ID file and expect numbers back, with no crash.